Two playback problems in slices need fixing. First, with "fade in/out slices" on and time-stretch enabled, the fade-out does not land at the end of the stretched audio. It comes too early, and full-level sound plays after it. It should ramp down over the final couple of milliseconds of what is actually rendered. Second, when an edited slice gets shorter (for example after a delete in edit mode) while a loop and the play position lie past the new end, playback keeps reading beyond the audio. The loop region and the position should be pulled back inside, and listeners told once.

Both problems show up in playback, so I'm pinning them with tests in the loop test file first and fixing the slice code to satisfy them. For the stretch case, I render a 0.5 s full-level sine at 44.1 kHz through a 48 kHz slice stretched by 1.5, with fade_in_out_slices set to 1. The rendered length should be about 22050 × 48000/44100 × 1.5 frames. The test checks that the fade-out comes at that point and that no loud audio follows it.

The likely cause is that the point where the fade-out starts is computed in the wrong units. It is probably counted in source frames, or frames after resampling only, and it ignores the stretch ratio. So it fires at a position that is not the rendered end. I still need to check how Slice decides "near the end" when stretching is on. The fix should tie the fade to the remaining output frames rather than to source position. For the test I take the 2 ms ramp to be 96 frames at 48 kHz. The last loud frame (above 0.05) must fall within two ramps of the end. The peak between 1200 and 1000 frames before the end must still be above 0.6. The last 20 frames must stay below 0.03. The total length must be within 3% of the expected value, so a fix that simply cuts the audio short cannot pass.

The second problem concerns editable caches whose length shrinks. I need a cache whose length I can change on demand, so the test file gets a small wrapper around the real source cache. It reports a settable length and emits lengthChanged when shrunk. It also counts any getSample call outside 0..length-1. The test installs it through Slice::setEditableCacheFactory when edit mode is switched on, and resets the factory afterwards so other tests are unaffected.

On shrink, the slice probably updates its length and leaves the loop and play position untouched. The loop is set to 12000–18000, uses loop mode 2, and plays from 16000. After shrinking to 10000, that leaves every later pull reading past the end. I could clamp indices inside the cache reads instead. That would hide the stale region and the loop would still be wrong, so the right place is the slice's reaction to lengthChanged. There it should clamp loopEnd to the new length and keep loopStart at or below it. It should also move the play position back inside. Finally it should emit loopChanged exactly once, not once per adjusted field. The out-of-range counter in the wrapper is what proves the reads themselves stay in range.

Edge cases to handle are a loop start that is itself past the new end and a play position beyond both loop bounds. The shrink may also arrive while the sound-card thread is pulling, so the adjustment has to take the same lock the render path uses. I still need to confirm which lock that is. The test asserts that the slice length, the loopEnd and the position all follow the new length. It also checks the one loopChanged emission and that ten pulls of 8192 samples cause zero outside reads.

The slicer edits and the stress-test loop changes that go in alongside are separate. They move the step-slicing work outside the slicer lock and make the concurrency test wait for enough work on slow machines. They do not affect these two tests.